The queue micro-benchmark no longer builds cleanly: the download record header has moved out of the run directory, and the result of pushing onto the queue is now probably meant to be checked rather than dropped. The benchmark should compile without warnings and keep measuring the same thing.

The benchmark includes the download header from its old run location, and it calls queue_push as a bare statement in three places: filling the queue per iteration in BM_queue_fill_then_drain, pre-filling in BM_queue_rotate, and the push-after-pop inside the rotate loop. With the records reorganisation, the header now lives under records, so the include has to point there. The parser benchmark and the fuzzer are moving to a RunState instance in the same way. queue_push probably now returns a value that must not be discarded, so each bare call would warn or fail under warnings-as-errors.

I will wrap every push in benchmark::DoNotOptimize instead of checking or asserting on the result. That uses the value without adding a branch to the timed loop, so the timing stays comparable, and it also keeps the compiler from eliding the push. Reading the result with an assertion would put extra work in the hot path. The pop-side DoNotOptimize calls, the final DoNotOptimize on queue.head, and the items-processed counts stay as they are. The check that matters is that both benchmarks build with the new include path and report the same item counts as before.